When the user right-clicks a hotkey field that does not have the keyboard focus and picks an entry from its key menu with the mouse, the result is not dependable. The chosen modifier should be applied to the field's key and saved when the dialog is confirmed. The field should also end up as the focused control, both for Windows and for the control's own record of which field is focused. Today that path has no coverage, so a regression could slip through unnoticed. Users expect a menu choice to behave exactly as if they had clicked into the field first.

The hotkey field shows a key menu on WM_CONTEXTMENU. An existing test already checks that menu's items and marks, but nothing drives a real choice on a field that is not focused. That case is the fragile one. The field tracks focus through CWinHotkeyCtrl::s_pFocused as well as the window focus. If the menu handler applies the choice without moving the focus, or moves it in a way that skips the control's own bookkeeping, the text, the stored value and s_pFocused can drift apart. Whatever fix the control needs, I want a test that pins the behaviour the user sees.

I could send WM_COMMAND for the menu item straight to the field, or pick the entry with the keyboard. Either way would skip the part I care about, which is the mouse click inside the menu's modal loop and the focus changes that follow it. So the test posts WM_CONTEXTMENU at the centre of m_hotkey2 and first asserts that the field lacks the focus. Posting the message rather than injecting a right-click keeps the focus where it was. The next step runs from the menu's own loop, which still delivers the dialog's step timer. It waits until a visible "#32768" popup exists, gets its HMENU with MN_GETHMENU, and locates item 4, the "Win + " entry, with GetMenuItemRect. If any of that is not ready yet, the step returns false and retries. Once it has the point, it injects a move, a left-down and a left-up with SendInput from a separate thread. That probably lets the step return promptly and leaves the menu loop free to process the input. The thread is joined after DoModal returns, so it cannot outlive the test.

The field starts with hotkey2 set to VK_F5. The final step waits for three things together: the field reads "Win + F5", GetFocus is the field, and s_pFocused points at m_hotkey2. Only then does it press IDOK. If the choice is lost or focus never arrives, the dialog presumably does not end with IDOK, and the failure message says that. The test also checks that the stored hotkey2 becomes 0x874, which confirms that the Win modifier is combined with F5 in the saved value and not only in the displayed text.

The click uses absolute coordinates scaled by the screen metrics, so it assumes the menu item lies on the primary screen. The control's handling of a menu choice on an unfocused field probably still needs a look, so that it sets the focus through the same path a click would.